In the run report code, the helper that converts the target and previous version strings is named as if it produced Latin-1. It actually returns `QString::toStdString()`, which is UTF-8. Anyone reading or extending the report may wrongly assume non-ASCII version or file-name text gets narrowed. The helper's name should say the report strings are UTF-8. `keptShopId` should also keep its path variable local to where it is used. Behaviour should not change.

`latin1` in the anonymous namespace just returns `text.toStdString()`. Qt documents that as a UTF-8 conversion, so the name is wrong. `runReport` uses it for `report.target`, which is built from `UpdateVersion` and, when `SVersionFileName` is non-empty, a dot and that name. It also uses it for `report.versionBefore`, built from `lastRecord_->version` and, when `lastRecord_->smallVersion` is non-empty, a dot and that. The name invites a reader to expect lossy narrowing, or to "fix" it with `toLatin1()`, which would really break non-ASCII names. Renaming it to `utf8` makes the name match the body without changing a single byte of output. That is better than switching the body to match the old name. The only callers I know of are these two expressions; a quick search should confirm nothing else uses the helper before I rename it. The continuation lines need re-indenting after the rename.

Separately, `keptShopId` declares `std::string path` before the `try` and assigns it inside. I can make it a `const std::string` defined where it is computed from `GetUpdateDir() + kShopIdName`. That only works if the catch handlers never read `path`, so I need to check them; if they do, the variable has to stay outside. Neither edit alters behaviour, so existing report tests should pass unchanged. A useful test would put a non-ASCII `SVersionFileName` into a report and check that `target` holds its exact UTF-8 bytes.